Reading frames ahead on a background thread always costs a copy of each finished frame into the caller's buffer. For sources that render almost instantly, such as a still or a cheap generator with large frames, that copy and the thread hand-off cost more than rendering in place, so prefetching makes them slower. The prefetching wrapper should work out by itself whether reading ahead pays off for a given source and, if it does not, render directly on the caller's thread. Callers who want prefetching regardless should still be able to ask for it.

Today PrefetchFrames wraps a VideoSource with a worker thread that renders scheduled frames up to a given depth ahead of the caller. When the caller asks for a scheduled time, it gets the buffered frame copied out. Times not in the schedule go straight to the inner source on the calling thread, and an empty schedule means the source answers directly. Nothing here looks at how long rendering actually takes, so a source whose Render is nearly free still pays the queueing, the thread wake-ups and a full frame copy. With frames like the 1024 by 512 ones at 3072 bytes per row, that copy is about 1.5 MB per frame.

I want the wrapper to decide for itself. It reads ahead for a short trial, timing how long the inner source takes per frame and comparing that with the cost of copying a frame of the schedule's size. If rendering costs less than copying, it stops the worker and hands the inner source back to the caller for the rest of the schedule. Otherwise it keeps prefetching as now. I am setting the trial at eight frames. That is enough to smooth out one slow first frame, and short enough that a cheap source does not spend long on the slow path.

I could have had callers choose prefetching per source, but they usually cannot know a source's cost ahead of time, and it varies with frame size and machine. Measuring is the only honest answer. I still keep an explicit mode on PrefetchFrames, ReadAhead::kAlways, so a caller can force the old behaviour. The existing tests need it: they check depth limits, ordering across threads, failure at a given frame and shutdown, and a cheap RecordingSource would otherwise be handed back partway and change what they observe. Those calls therefore pass the depth explicitly and then kAlways. The depth the calls that relied on the default now pass, 3, is probably the current default, which still needs a check.

The switch-over has edge cases. The worker has to be stopped and joined cleanly at the hand-back, with no frame rendered twice and none skipped. The caller's thread must take over exactly at the next scheduled frame. A failure during the trial must still stop at that frame, as it does now. Off-schedule calls keep going straight through either way. With an empty schedule there is nothing to measure, and the source still answers directly. The copy cost should be measured, or at least estimated from rowBytes times height, rather than hard-coded, so the comparison holds on different hardware.

Other code that calls PrefetchFrames gets the adaptive behaviour by default and keeps its signature, since the new argument comes last with a default. Any caller that relies on frames always being rendered on a background thread probably needs to pass kAlways, and I should look through those callers.

The new test uses a TimedSource that sleeps for a set cost and counts the renders that happen on the caller's thread. Over a 30-frame schedule of 1.5 MB frames, an instant source should be rendered on the caller 22 times: every frame after the eight timed ones. A source that sleeps 10 ms per frame should never be rendered on the caller. That pins down both the threshold direction and exactly where the hand-back happens.